When an interrupted board resize is being recovered, the pair of files put back should be the game being opened and the map/board it actually links to. It should not be whatever files a note beside the game names. The map should be found the same way opening a game finds it.

Today `open_saved_game` finds the map inline. It reads the path named at the game's head with `map_path_from_game_head` and tries `find_linked_file`. If that fails, it looks for a case-blind `.MAP` of that name beside the game. The resize recovery needs exactly this lookup, because the new note format holds only fingerprints and no file names. Copying the logic would let the two drift apart, so I'm moving it into one function declared in this header and calling it from both places. It returns an optional and takes an optional `stored` out-parameter. The open still needs the raw stored path for its "Could Not Find Map File" message, even when nothing is found.

An empty head path gives nullopt, and `stored` is still set to that empty string. The header needs `<optional>`. Tests should check two things. Opening a game still finds its map as before, including the fallback beside the game. A note naming other files leads to writes only on the game and its own map.